The activity grid has no content or selection model of its own. Whoever uses it has to build an array controller and bind the collection view to it by hand. They also have to work out the sort order themselves. As a result, the base class's selection and current-object queries do not work for the grid. The grid should own its arranged content and selection, sorted by the document's group-by and sort preferences. Callers should only have to hand it objects and then read or set the selection.

Right now the screenshot test for the grouped grid does all of the wiring itself. It calls setGroupByKey directly and creates its own QZArrayController. It builds sort descriptors with ActivityCollectionGrouping::buildSortDescriptors, binds the collection view's "content" to that controller's arrangedObjects, and unbinds it at the end. The view controller already computes m_sortDescriptors from preferences in updateCurrentSortDescriptor, but nothing applies them to the content. Selection is not tied to any controller. So currentObject, currentSelection and currentObjectCollection have nothing to answer from.

I'll give ActivityCollectionViewController its own m_arrayController. The constructor binds both "content" and "selectionIndexes" to it, and the destructor unbinds both. updateCurrentSortDescriptor pushes m_sortDescriptors into the controller, so preference changes re-sort the content. The grid then overrides contentObjectsController, currentObject, currentSelection, setCurrentSelection and currentObjectCollection by delegating to the array controller. I considered keeping the binding with the caller, but then every caller repeats the sort setup, and the base-class queries stay empty.

The test changes to match. It sets the group key through the document preferences and fills the content via contentObjectsController. It then checks that setting a selection round-trips through currentObject and that arranged order puts the newest activity first. An empty selection should give a null currentObject.